The forms layer currently hard-wires the headless widgetset as its fallback, so forms depends directly on the headless presentation. Forms should stop depending on headless. Programs and tests must still start with the headless widgetset without any setup of their own.

Right now WidgetSet() lazily builds a THeadlessWidgetSet when nothing is installed. That is why WidgetSet.cpp includes headless/HeadlessWidgetSet.h. It inverts the layering: the presentations sit on the floor above forms, and forms should never include them. My plan is to have forms keep a default factory, a std::function returning a unique_ptr<TWidgetSet>, that presentations can register. WidgetSet() calls it on first use. The headless side registers itself from a static initialiser. I considered having every main or test fixture install headless explicitly, but that pushes boilerplate everywhere and breaks the promise that headless is the default.

Edge cases come next. If nothing has registered, I throw EInvalidOperation with a message that points at linking the platform library whole. With a static library, the linker can drop the translation unit that does the registering. The headless registrar needs init_priority so it runs before other static initialisers in the library, since some may measure text and so need a widgetset. The header comment and the WidgetSet() documentation need updating. A test should check that WidgetSet() returns a headless set without any setup. It should also check that clearing the default and calling WidgetSet() with nothing installed raises EInvalidOperation.